The tasks controller keeps its sorting, grouping and filter state as loose fields and reads them directly in many places: adjusting dates, estimated time, priority, toggling completion, moving rows, adding tasks. The two guards that refuse edits in an archived group and sound a beep are marked private, yet every command file calls them. This makes it hard to move that state into one owner, and easy for a stale copy to disagree with what the user sees. The goal is a single source for this state and shared, plainly named guards, with behaviour unchanged.

Right now most commands in this file check p_refuseInArchivedGroup() before editing. That returns true and shakes the window through m_feedback when the current group is archived. The commands then compare the raw field m_sortingAttribute against the attribute they are about to change, to decide whether to save the presentation's selection before the rows reorder. toggleCompleted also reads m_groupingAttribute to decide whether to shuffle the selection when closing a task in the Today group grouped by "dueOrStartDate". showFileToGroupWindow calls p_beep() when nothing is selected, when there is no window, or when the window is the quick-entry one.

The problem is that this view state lives as fields the controller writes and reads directly, in several files. The sibling files read the same kind of loose fields: m_reverseSort, m_grouping, m_sectionPointers, m_filterTags and m_titleFilterString. I want the filter, sort and grouping settings to have one owner, which the other files reach as m_filter. The controller should only read them through accessors. I could keep the fields and add setters that sync them with the filter object, but then there are two copies that can drift apart. Reading through sortingAttribute() and groupingAttribute() removes the copy. The p_ prefix on the archive guard and the beep also claims they are private helpers, when every command file depends on them. Renaming them to refuseInArchivedGroup() and beep() states their real role.

In this file the change is mechanical, but every condition must keep its exact meaning. keepsSelection in adjustEstimatedTime still tests "estimatedTime" and still requires a presentation. p_changeDates and p_toggleToday still compare against the passed key. The Today-group shuffle keeps all four conjuncts. The renamed guard has to run at the same point, after finishEditing() where that call was first. In toggleCompleted the guard comes after the selection check, with no finishEditing() before it. That order should stay too.

The same renames reach the other controller files. Every call site of the two guards must move together, or the build fails, which at least catches misses. The title filter is now cleared through the filter object. I still need to check that m_filter is never null when the controller has a group. One subtle case is in p_createNewTask. It calls filterTags() twice to build an iterator range, which is only valid if the accessor returns a reference to one container and not a fresh copy each time. I need to confirm that signature. Likewise, sections() must give a stable sequence to loop over.

Tests should pin the behaviour, not the names. Any edit in an archived group is refused and shakes the window. Sorting by estimated time or by a date keeps the selection after adjusting that value. Completing an incomplete task in Today with due-or-start grouping still shuffles the selection. Opening the file-to-group window with an empty selection beeps instead of opening.